The logger side bar talks to the REZ 500 on the UI thread. During a detection pass or a command it pumps pending events while it waits for the logger, so the window stalls and a click can slip into the middle of another exchange. The logger's state is also spread across fields of the window control. I want all logger talk to run off the UI thread, one command at a time. A click that comes while a command runs should not be taken: an option goes back to its setting and a menu command beeps. The REZ 500 connection and command tests have to describe this behaviour.

Today these tests reach into LoggerControl's own state: REZ500Connected, LastPresent, LoggerMode, DrvCP210x and the REZ 500 port through T5()->IsOpen(). Each click returns only once the logger has answered, because the control waits inline and lets events run meanwhile. The busy test relies on that. It sets RefreshStatus, hooks rig.time.AtDoEvents to fire a burst of clicks on the third event pump inside a pass, and then checks that none of them reached the logger.

With the move to a logger session that runs commands on its own device thread, none of that holds. The control keeps no logger state, and a click only posts a command and returns. So every assertion about state has to read the session's state through rig.Logger(). That means connected, present and mode in place of the old control fields. After the timeout the test checks that connected goes false and then true again, instead of checking the port's open flag. The expected mode becomes 1 where LoggerMode was 3. Probably the session keeps the logger's own mode code rather than the control's old numbering, but I should confirm against how opMode5TH maps.

Every click in the command test that used to finish synchronously now needs rig.WaitIdle() before NewRequests() is read. Otherwise the requests are read while the device thread is still sending them. The rig's Pass() already calls ChkREZ() and then WaitIdle(), so tests that use Pass() need no extra waiting.

The driver test can no longer flip DrvCP210x, since the driver check now belongs to the session. I would make the environment lack drivers instead. I remove the simulated sysfs "bus" and "module" trees so no CP210x driver is seen, and I install a DRV driver source that reports no FTDI library and no FTDI devices. The source is process-wide, so I reset it to nullptr right after the pass, before the expectations run. That keeps a failing expectation from leaking the fake into later tests. A small NoFtdiDriver class in the anonymous namespace covers this, which is why DRV.h is needed.

The busy test changes the most, and I rename it to say what it now checks: a click while a command runs. I call control->ChkREZ() without waiting and assert that loggerSession->Busy() is true. That makes the race deterministic, since the clicks surely land while the pass is in flight, and no DoEvents hook is needed. The clicks are Clear, a 300-second interval, Download and the clock menu entry. I also post a second ChkREZ directly to the session with CommandOptions() and expect it to be refused, which pins down one command at a time at the session itself. Then I wait until the session is idle.

Along with the old checks, the test keeps pinning down three things: no requests of the untaken commands, no new questions, and the interval option back on 10 seconds. The menu command beeps exactly once, which is the promised feedback. And host.holds.Count() is 0 at the end, so a rejected command or a finished pass leaves no hold on the window. The download tests follow the same pattern with WaitIdle, the first of them also with a busy check, and ExpectWindowRestored asserts the session is no longer busy.